When a bank CSV uses separate debit and credit columns, a negative value in the credit column is read as income. Banks use that to record a reversal, such as a refund being taken back, so it should count as money going out. A debit written with a minus sign should also still count as an expense. As it stands, reversals show up on the wrong side of the ledger and inflate income. The fix should cover both signed forms, and the existing debit/credit test should check them.

In readBankRows, when the mapping has separate debit and credit columns, a row that has amounts in both columns is reported as a problem and skipped. Otherwise the amount is set to the absolute value of whichever side is non-zero. The direction is Expense if the debit is non-zero, Income if the credit is non-zero, and Neutral if neither is. Taking qAbs already makes a signed debit like -2.00 come out as an expense of 2, which is right. A credit of -6.00 also becomes an amount of 6, but the direction is chosen by "non-zero" alone, so the reversal is called Income.

The fix is to branch on the sign of the credit instead of only checking whether it is non-zero. A positive credit means Income, a negative credit means Expense, and zero stays Neutral. The debit branch is left as it is and keeps qAbs, because some banks write debits signed and some do not, and either way the money goes out. I am not flipping the debit's meaning on a negative sign. A "negative debit" would more likely be formatting than a true inflow, and treating it as income would misread those statements.

For the test, I am adding two rows to the month-day-year statement: "Card fee" with -2.00 in the debit column and "Refund reversed" with -6.00 in the credit column. The confirmed transaction count goes from 2 to 4. The test should pin both new rows as Expense with amounts 2 and 6. The existing "Both" and "Nothing" rows are still expected to give exactly two problems. Their line numbers sit before the new rows, so those assertions should hold.